The FASTA reading benchmark only measures plain, uncompressed input. Users often keep their FASTA files gzip-compressed, and the reader now takes its bytes from a source that can inflate gzip. We have no numbers for that path, so a slowdown there would go unnoticed. The benchmark should also time both SFasta alone and SeqDB::FromFasta on the same generated data in gzip form. Throughput should count uncompressed bytes so the plain and gzip figures can be compared directly. The reported context should give the compressed size and describe how the reader works now.

Right now the benchmark writes one file, about 200 MB of 1,500-letter records in 80-letter lines, into a temporary folder and runs two cases on it. BM_SFastaGetNextSeq opens g_Path with SFasta and walks every record. BM_SeqDBFromFasta loads the same path through SeqDB::FromFasta. Both use g_Path directly, so neither can be pointed at another file. The context string still describes a 16 MiB buffer with in-place compaction and says nothing about where the bytes come from or about compression.

The reader now fills its buffer from a byte source, and gzip input goes through zlib inflate. That path has a different cost profile, so I want it measured next to the plain path on the same bytes. I will write the gzip copy in the same loop that writes the plain file. Each record string goes to fwrite and also to gzwrite on a gzFile opened with "wb6". That makes the two files hold exactly the same content without a second generation pass or a separate compression step. g_FileBytes keeps counting the uncompressed record bytes. After gzclose I reopen the .gz file, seek to the end, and read its size into g_GzipBytes for the context line.

For the cases themselves, I turn the two existing bodies into ReadWithSFasta and ReadWithSeqDB, each taking a path. Four thin BM_ wrappers then pass either g_Path or g_GzipPath. This keeps the existing benchmark names, so earlier results still line up. The shared bodies set throughput and counters the same way for both files, so MB/s stays in uncompressed bytes and the plain and gzip rows compare directly. A benchmark argument or template parameter could choose the file instead, but separate named functions read more clearly in the output. The new gzip cases get the same millisecond unit and 3-second minimum time as the others.

Open and FromFasta both now take a FastaReadOptions, so the calls pass a default-constructed one. I still need to check that its defaults turn on gzip detection, probably by magic bytes, and that nothing else in the defaults changes what the plain case measures.

On error handling, if either fopen or gzopen fails I print perror and exit. The message now names g_Dir, since either file could be the cause. The fopen used for reading back the gzip size is unchecked. That is acceptable here because the file was just written, though the failure would be a crash, not a message. The gzwrite length is cast to unsigned, which is fine for 1,500-letter records. Cleanup must unlink the .gz file too, before rmdir, or removing the folder fails. Because the zlib headers are now included, the benchmark target probably has to link zlib in the build file, and that needs checking.

The context strings get updated. The data line now reports both the plain and gzip byte counts. The implementation line says the buffer is filled from a ByteSource with the tail moved to the front and gzip goes through zlib inflate. The test here is the benchmark itself. The gzip cases should report the same letter and record counts as the plain ones, which confirms the decompressing path yields identical records, and the remaining gap between the rows is the cost of inflating.